The gloss and crescent button styles paint nothing inside their outline today. DrawGlossStyle and DrawCrescentStyle are empty, so a capsule-gloss, rounded-gloss, shine, bubble, centre-glow or crescent button shows up as a cleared shape with only its outline. These styles should fill their face with the state's colour (up, hover or down) and with the bright and border settings, the same way the solid and toolbar styles already do. Until they do, half the style list is unusable and cannot be checked in the gallery.

Both DrawGlossStyle and DrawCrescentStyle take the state and ignore it, leaving the surface cleared. The painting itself belongs in separate units, a gloss face and a crescent face, so CandyButton only has to gather its properties and hand them over. Each method first asks FaceColorForState for the colour of the state, using m_ColorButtonUp, m_ColorButtonHover and m_ColorButtonDown. If that gives no colour, the method returns and paints nothing. The gloss family also needs per-style geometry, which GlossParamsFor works out from m_Style, the width, the height and m_CornerRadius. If no parameters can be found for a size, I leave the face cleared instead of guessing.

The corner radius has to be at least 1 before painting, so I clamp it with std::max. I write the clamp back into m_CornerRadius, as the other styles probably expect, rather than keep a local copy. The gloss painter takes a fair number of inputs: the corner radius, the optional inner shape (passed as a pointer, null when absent), the enabled flag, the border brightness and the bright colour. I put these in a GlossLook so the call stays readable. The crescent painter is simpler and takes width-1 and height-1, the inclusive extents, together with the colour, the bright colour and the radius.

One test assumed the pixel left of the picture on a capsule-gloss button was the button's own colour. Once the face is painted, that pixel is face colour, so the test should capture the pixel before setting the picture and expect it to be unchanged afterwards. The gallery needs ways to vary the scheme, the four colours and the border brightness so that every state can be checked by eye. Tests should pin down that each state uses its own colour and that a size with no parameters stays cleared.